The demo's setup and teardown call into the raster module directly, so the build breaks whenever that module is not yet linked in. The effect parts and scroller position can already be left out this way. The raster module should behave the same: if it is absent, the demo should still build and run, with the row raster simply not created and not destroyed.

Right now demo_init unconditionally calls raster_create and then raster_resize(rows_raster, demo_height), and demo_shutdown calls raster_destroy(&rows_raster). The effect parts and scroll_x/scroll_pos are already declared with [[gnu::weak]], so a missing piece is skipped. The raster functions are not declared that way, so without the raster module the demo fails to link. I will declare raster_create, raster_resize and raster_destroy weak as well, with the same signatures the header probably gives. Each call site then gets a null check. If either create or resize is missing, I skip both, so rows_raster never exists without being sized to demo_height. Shutdown calls destroy only if it resolved. I prefer this to adding a stub raster module because it matches the pattern the file already uses, and the comment above the weak declarations should say so.

The edge case is rows_raster staying null. Any code that draws with rows_raster still needs a look to make sure it handles null, or is itself only present alongside the raster module. A test should build without the raster module and check that init and shutdown run cleanly with rows_raster null. With the module linked in, the raster should still be created and resized to demo_height.